The viewer shell keeps its state in loose globals: the mouse mode, root node, shown archive path, platform, panel groups and last mouse position. Each test has to reset them by hand, and commands cannot be run against a given viewer. Texture extraction also reads the shown archive from disk again, so it breaks or disagrees with the screen once the file is changed or deleted. Commands should work from the bytes the shown model was loaded from. Reload (F5 or the menu entry) should read the file once into a fresh model, and if the file cannot be read it should leave the shown model as it is.

Right now the handlers such as onKeyboard, onSpecialKey, onMenu, onMouseButton and onMotion, along with buildControlPanel, take no viewer argument. They read and write globals like MouseMode, rootNode, theModel, shownArchivePath, modeGroup, shellPlatform and lastMouseX/lastMouseY. The shared test fixture shows the cost of this: SetUp assigns a dozen globals, and TearDown has to null them out again and call showModel(nullptr). Texture extraction works from shownArchivePath. The current texture test even writes a real no-image archive to disk so the command has something to read. That only holds while the file on disk still matches what is on screen.

The root problem is that nothing owns the shown document. The path sits in one global and the model in another, and a command that needs the original bytes goes back to the file. I want one viewer state object that the handlers receive. It should carry the mouse mode, the window ids, the platform, the panel widgets, the pointer position, the selected bone, the shown path and the document with its source and bytes. It should also give access to the model and the root bone. The handlers then take that state as their first parameter. A cheaper fix would be to cache the bytes in yet another global next to shownArchivePath, but that keeps the reset burden and the ordering hazards. Threading the state explicitly makes each test's viewer independent.

Reload follows from the same idea. F5, special key 5, and the reload menu entry should read the file once and build a new document from those bytes. They then swap it in through the replacement path, which probably means the model_takeover module becomes model_replacement. On success the console prints "Reloaded <path>" and the platform is asked to show the replaced model. If the read fails, the console prints "<path> cannot be read: the model shown stays", and the document and model are left untouched. After a successful reload, later commands such as texture extraction use the new document's bytes and not the file.

Several edge cases need care. The demo model has an empty path, so extraction and export messages must still say "demo model". A document can also be built from bytes whose file never existed or has since been deleted. In that case extraction must report "<path>: no texture image" without touching the disk, and it must not create the target folder. The loaded pose matters for glTF export. The old export test set theModel->loadedPose by hand "as start-up keeps it". Once models are shown through the same path the viewer uses, that capture should probably happen there, so the test no longer needs to fake it. I still need to check that the replacement path really records it.

Beyond this test file, the handler implementations have to move off the globals: zoomAllViews, syncPanel, exportGltfFile and savePicture all take the viewer. The fixture shrinks to setting viewer.windows and viewer.platform, and loadBones loads the way the viewer loads an archive. The mouse tests switch to viewer.root() and viewer.pointer. The other callers of the old globals, such as the panel callbacks and the main loop, still need a careful pass.

The tests should pin down several behaviours. The existing key, menu and pose behaviours should hold unchanged through viewer fields. Texture extraction from the demo document should produce one image in five files. Extraction from a bytes-only no-image document should write nothing. A reload should replace the document's bytes and source path with the file's, report one bone, and make exactly one "showReplacedModel" call. A reload after the file is unlinked should print the "cannot be read" line and keep those bytes. The test should also assert that the bytes before the reload differ, so it proves a real replacement took place.